The test helpers can only check what the BIFF reader produces at the record level. Nothing checks the workbook model that the program actually builds when it opens an .xls file. We want to read a fixture, from a file or from bytes, through the same workbook object the program uses, and dump the resulting model in the same text format that xlrd_dump.py produces. The two outputs can then be compared line for line. Without this, mistakes in sheet lists, visibility, cell values, cached formula results or merged areas in the model go unnoticed. The test sink must also keep compiling now that the reader reports whole BOUNDSHEET entries.

Today the recording sink in this test helper implements the reader's AddBoundsheet as a name plus a hidden byte. It appends a TSheet with its own record storage. BeginSheet reuses that method to create a sheet when the index runs past the list. The reader interface is changing so that AddBoundsheet receives the whole TBoundsheetEntry, one call per BOUNDSHEET in file order, including chart and module entries. The sink therefore has to filter: only an entry whose IsWorksheet() is true may become a sheet. Otherwise sheet indices would drift from the worksheet-only indices that BeginSheet receives.

I pull the old body out into a plain AddSheet(name, hidden). AddBoundsheet forwards to it for worksheet entries, and BeginSheet calls it directly. I could build a TBoundsheetEntry inside BeginSheet and go through AddBoundsheet, but that invents a sheet type just to pass a filter. A flat file's lone "Sheet1" has no entry at all, so a direct helper is the honest path.

The larger need is a model-level fixture. I add a small aggregate holding a plain class factory, an error manager, a TXwManager built from those two, and a TBIFF5 on the manager. Member order matters here because the members are initialised in declaration order: the manager needs the factory and the error manager, and TBIFF5 needs the manager. It reads either by filename, through SetFilename and Read, or from bytes, by wrapping them in a TPointerMemoryStream for LoadFromStream. The stream only has to outlive that call.

The dump must follow xlrd_dump.py's format so the existing expected files apply unchanged. It writes the datemode from the workbook's Date1904 flag, then one line per worksheet with its visibility. The visibility word is looked up by casting State() to an index into visible/hidden/veryhidden, which probably relies on the enum's order and deserves a quick check. Cells come from walking each sheet's cell store with BeginIterate and IterateNext. Plain and formula cells of number, text, boolean and error type map to xlrd's kinds, with a formula reported by its cached value, as xlrd does. Any other cell type, such as blanks, is skipped because xlrd's dump lists only valued cells. The existing DumpNumber, DumpText and DumpErrorText helpers produce the value text, so the formatting stays identical to the record-level dump. Merged areas are collected from each sheet's list and sorted before printing. The model's order need not match the order the records came in, and sorting makes the comparison independent of it.

Several headers are needed for this: the cell store, class factory, error manager, manager, worksheet, and the BIFF5 workbook object. The benchmark's sink has the same AddBoundsheet override and needs the same signature update. The reader settings code that now creates worksheets from BOUNDSHEET is where the sheet list comes from, so the dump depends on it.

Tests should compare the model dump against the xlrd fixture for every fixture workbook. Worth pinning down in particular: a workbook with a chart or module sheet between worksheets, so sheet numbering skips them; hidden and very-hidden sheets; a 1904 workbook; formula cells with each cached result type; error cells; and overlapping or out-of-order merges. A bytes-based read of a built stream should give the same dump as reading the equivalent file.